Plugins can acquire the AI Document View Suite, but today it is an empty placeholder. Plugins therefore cannot find the front document view or convert artwork coordinates to view pixels. The host should offer a working suite so that plugins relying on view placement can run.

Right now InstallAcquireOnlySuites offers AIDocumentViewSuite through OfferEmpty, along with the other acquire-only suites. A plugin gets a non-null suite pointer that carries no functions. Now that the suite struct gains GetNthDocumentView and ArtworkPointToViewPoint, the artwork suites install a real table under kAIDocumentViewSuite. I have to drop the empty offer here. Otherwise the same name and version would be offered twice, and which one wins depends on registry order. It is better to take it out of this list than to depend on overwrite behaviour.

Nothing else in this file changes. On the implementation side, the edge cases are a null output or artwork pointer, no open document, n other than 0 (there is only one window), and a foreign view handle. Each one returns an error. Tests should acquire the suite and check that both calls work and return those errors. They should also check the fault registration for both operation names.